The benchmark that times the main window's full redraw goes by a cryptic abbreviated name that is hard to recognise in benchmark output. Give it a readable name that matches the window method it measures, so results are easy to identify and compare.

The benchmark function BM_ActPant builds the main window via inicio::Main() and inicio::principal().cargar(), then calls p->actualizarPantalla() in the timing loop before closing the window. It is registered with Arg(40) and Arg(240). Its name is an abbreviation of the method it exercises, which makes it harder to spot in reports next to others like BM_SoloRejilla. The simplest fix is to rename it to BM_ActualizarPantalla so the name mirrors the method directly. I prefer this over just adding a comment, because benchmark output shows only the registered name.

The rename has to appear in both places: the function definition and the BENCHMARK registration. The body and the two arguments stay exactly as they are, so results remain comparable apart from the label. Anything outside this file that filters benchmarks by the old name, such as scripts, CI filters or stored baselines, probably needs a look and an update. Beyond checking that the benchmark still compiles and runs under its new name, no new test is needed.